When an object in a file fails to load, the checker still warns "no help index item" and may report duplicate item IDENTs. Both come from items that were lost or only half read. A failed object should yield only its real fault. Items lacking an IDENT should never count as duplicates.

The hook interface gives ObjectRead the fields, the two bitmap names and the block positions. It has no way to say whether the object failed. ItemRead already carries a failed flag, so ObjectRead looks inconsistent. Meanwhile LOAD_OBJECT already computes object_failed by comparing error counts before it calls the hook. The Collector therefore cannot tell a short item list caused by a failure from a real omission. The no-help-index warning is probably the noisy one. I'll add a trailing bool failed to the virtual ObjectRead, keeping the empty default body, and pass object_failed through. Adding a parameter is more direct than having the collector infer failure from its own error count. Every override must change signature, Collector's included, and any others still need a look.

Along the same lines, a SeenItem whose IDENT was never given still holds a default ident. Comparing those would invent duplicates, so the collector should record whether IDENT was present and require it on both sides. ReadItemList should also keep the first non-empty item error, not only the one from the first failure. Tests should cover three cases. A failed object with no 9999 item gives no warning. A clean one without it still warns. Two items lacking IDENT give no duplicate-item error.